The board window's public interface exposes helpers that exist only so tests can peek inside: a hole's displayed colour and the lookup of which hole lies under a window point. Tests should judge the window as a player sees it, so these internals should stop being public.

Today `Hole` offers `shownColour()`, which returns the colour it last painted. The window class publishes `holeAt(QPoint)`, which gives the shown hole under a point, or 0 for none. A test that trusts these only confirms what the code believes it drew. It would miss a skipped repaint or a hole that doesn't answer to clicks. The new window tests drive real mouse events at cell centres and read the colours back from the flushed screen pixels, so they no longer need either hook.

I'll drop `shownColour()` entirely, since nothing should rely on it. `holeAt` is still needed by `mousePressEvent` and `mouseReleaseEvent`, so I'll move it into the private section next to `playClick` and `clickHole` rather than delete it. Its contract stays the same. Any remaining callers elsewhere in the project still need a look. The tests should pin down the board's pixels after a pick-up and after a jump, and what a screen reader gets from each hole's name.